Opening a store written by a newer version of the app should refuse it without changing anything on disk. Today the refusal happens only after opening has already written to the file, which defeats the promise that the file "was left unchanged."

Today every caller builds a `Database` on the path and then calls `Migrations(database).run()`, and only `run` checks `PRAGMA user_version` against `schemaVersion`. The `Database` constructor, however, already switches on WAL and synchronous=NORMAL. For a file in SQLite's rollback journal, as another program may leave it, the switch to WAL rewrites the file's header and probably creates -wal/-shm files before the check ever runs. A read-only peek over a second connection would work, but it means opening the file twice. I would rather have `Database` accept an admission callback that runs on the opened connection before those pragmas. I will pull the version check into a static `refuseNewerSchema`, add `Migrations::openStore(path)` to pass it in and then run the migrations, and keep the check in `run` too. The header comment on `run` should no longer claim "untouched," since by then the connection is already open.

The callers all need to move to `openStore`: `AppModel`, the test harnesses and the store builder. A test should put each store in `journal_mode = DELETE` first, covering no file yet, older, current and newer. It should check that the newer one fails with `openFailed` and the exact message, that the file bytes are identical, and that the folder listing is identical. The other cases should end in WAL at version 8.